When output tags are written into a file that is still being made through an open folder, the tool's link to that file either follows the file's path, which may now lead somewhere else, or sits in a temporary place. There the tool's side file may land on another file system without the room the write needs. The write should reach the held file, and its temporary file should sit in that file's own folder, even if the folder is renamed meanwhile.

Today tool_path picks the link's folder from reach alone. With no reach it tries the folder of the absolute path, so the tool's "<link>_exiftool_tmp" lands beside the file, on its file system. With a reach it passes an empty folder, so the link goes to a temporary place, because a held source is only read. An output written through file_replacement needs both things at once. It needs the reach so that the link leads to the file itself, and it needs the link in its real folder so that the write has the right room. Using the path's folder does not work, because that folder may have been renamed. So I add an optional link_place that takes priority, and the caller passes the path of the held folder descriptor. An empty link_place keeps the present behaviour.

The direct-argument shortcut is taken only when reach is empty, so callers need to pass the reach together with the place. The private_folder fallback when the first folder fails probably still applies, but I need to check that. The header default, start_write_tags, start_copy_tags and start_output_tags all need the new arguments threaded through. A test should rename the output's folder before the write, then check that the tags land in the held file and that no stray temporary file is left behind.